A sleep sound today plays at one fixed set of settings for as long as it runs. The only changes are the user's own edits, and each of those glides in over 40 ms. We want a whole night to be able to shape the sound by itself. That means steps set before the sound starts, a slow change-over to new settings that the user can ask for while it plays, and a gentle wander around the settings. It has to work in live playback and in exports, and it must survive restarts and saved checkpoints. Wherever nothing moves, the output must stay bit-for-bit what it is now.

Today the renderer turns the seven wave settings into a single `WaveParameters` per request with `deriveWaveParameters`. `RenderSettings` holds that plus volume, fade, sleep fade, rise and `Glide`. The glide works out its starting levels with `levelsAt(before)` and `sleepGainAt(before)`. Both are a pure function of the frame and the glide state, recomputed through `GlideCurve`. That holds only as long as the target levels are the request's fixed `to`. Once a night moves the settings, the levels a glide heads for change frame by frame, and a glide that starts mid-night has to begin from what was actually sounding. That cannot be rebuilt from `from`, `to` and `endFrame` alone.

So I replace recomputation with memory. `Glide` gets `heard` and `heardSleep`, which record what the last rendered frame was given, and `toward` starts from those. It also records the wander depth and a count of change-overs taken. A change to either one must start a glide even when `target == to` and the sleep fade is unchanged, or the jump would be audible. With `levelsAt` and `sleepGainAt` gone, I have to look for any remaining callers. The new parameters default to 0, so existing calls keep working. I also considered rendering the night per frame through the existing glide curve. But the night's steps and its wander are set by segment, not by glide, and the glide should only smooth edits on top of them.

The night's state lives in `RenderRun`: a `Night` pointer that must outlive the run, an origin, a wander seed and a `NightState` (the latest change-over's `SettingsGlide`, how many have been taken, and the point heard before wander). That state has to go into `RenderCheckpoint`, or re-rendering from a saved point would lose a change-over in progress. The origin matters because a sound started again mid-night continues at a later night frame, so `nightFrame` adds it. The seed defaults to the random source's fingerprint at the start, so the same seed gives the same night. A restarted sound must take the first sound's seed, which is why there is a setter.

Change-overs come from the UI thread through `LiveRendering::changeOver` as one 64-bit word. The count of requests is in the high 32 bits and the glide length in frames is in the low 32. The engine bumps the count, and the renderer picks up any count it has not yet taken at the first frame of the next request. Packing both into one word lets one atomic store carry both, so the length can never be read with the wrong count. Boost now acts as a blend, so `parametersOf(NightPoint)` has to match `deriveWaveParameters` exactly when boost is 0 or 1. The envelope gets a share under a night, blended with `Glide::envelopeAt`.

To keep existing output unchanged, `nightShapes` checks whether anything moves within a span. If nothing does, the span goes through the plain path as it always has. Otherwise `renderNightChannel` renders it segment by segment, using `segmentAt` and the cached `Wander` stretch. Because the channels can run on two threads, the right channel's random source has to advance by the left channel's draws. The old `drawsFor` becomes `channelDraws`, which must count the night's extra draws too, including envelope draws that switch on or off with the share. Nights render many short spans, so `firstFailing` should check both ends before it bisects.

Tests should cover several things. A sound with no night, or with a night that moves nothing, must give identical samples. A night render must match a per-frame reference that takes each segment's wandered point, and it should reach envelope shares of 0, part and 1. Output must not depend on buffer size. A checkpoint restored mid change-over must continue exactly. A change-over asked for live must glide from the heard levels without a click.